Commissioning with --wait only picks up modules that still answer on the factory line. A module whose station and baud settings nobody remembers cannot be commissioned this way, and today someone has to recover it by hand first. While the tool waits, it should be able to return each freshly switched-on module to factory settings (station 0, 9600 8N1). Such a module should then get the next consecutive address and its row in the report, like any other module.

Today cmdCommission with --wait polls the factory station for the RandomId register and programs whatever answers. A module with an unknown address and baud never answers, so it is skipped. The device probably listens for a ResetComm write for about 2 s after power-up, at 9600 8N1. So I can broadcast that write, guarded by device::resetGuard(), to station 0 on a 9600 line before each poll, then put the line back to factoryLine. Modules outside their window answer with an exception, and those replies may collide, so I ignore the reply and only care about the effect. It only makes sense while waiting, so I reject the option without --wait through usage. There is a catch: a module we just programmed and restarted is itself inside its window. Broadcasting then would wipe it. So I hold off resets until about 2.1 s after each programModule, and also at startup in case a previous run just restarted a module. I print the progress message "resetting modules switched on…" the first time resetting begins after each hold-off.

The test extends CliMany's commissioning run. It starts the CLI with --first 10 --wait --count 1 --reset-comm and waits for the progress line. Then it adds a module, id 66, with address 9 and baud 7, power-cycles it, and expects "PASS id 66 address 14". This shows the address keeps counting from earlier runs. The report then holds 6 lines, and the later no-module run must leave it at 6.